The pitch-lag search is only checked against hand-built correlation shapes. Rough or spiky correlation surfaces can put peaks right at the search's edges, where refinement reads the most neighbours, and nothing confirms that the lags it returns there stay within 20 to 140 and come in equal pairs. I want that guaranteed for arbitrary inputs, so edge peaks cannot produce out-of-range lags.

Today isac_pitch_internal::PitchLagsFromCorrelations takes two correlation arrays of kPitchLagSpan entries and writes four lags. The existing test, APeakIsRefinedAndDoubled, covers one deliberate peak and checks that lags[0] equals lags[1] and lags[2] equals lags[3]. Smooth, centred peaks never push the refinement to the boundary. There it reads the most neighbours, so a lag outside 20..140 or a misread there would go unnoticed. Making sure the bounds hold probably needs a look at how the refinement handles the ends of the span.

I prefer a seeded randomized test over more hand-picked cases because the trouble lies in shapes nobody thinks to write down. I use std::mt19937 with a fixed seed of 21 so any failure can be reproduced. Each of 2000 trials fills both arrays with uniform noise in [-1, 1) and adds a 5.0 spike with probability 0.05, which puts strong maxima anywhere, including the edges. The test should pin down that every lag satisfies 20 ≤ lag ≤ 140 and that the pairs stay equal. It uses ASSERT and streams the trial index on the range checks, so a failure stops at the first bad trial and a range failure names it.